A message box shown by a headless process with no test script running can never be answered, so the program hangs. It should behave as it does in a batch run: answer with the default button at once, write the caption and text to standard error, and make no sound and no window.

MessageBox today has one escape hatch. When IsBatchRun() holds, it prints "caption: text" to stderr through ForStandardError and returns the id of the button DefaultButtonOf picks for the type. Every other call with at least one button builds a real box and waits for an answer. Headless, the box waits for one of two things. A display would deliver input, and there is none. An idle hook installed by a test script could act through MessageDriver::AnswerDialog, and there is none of those either. So nothing can ever end the wait. I could make headless runs imply a batch run, but that would also skip boxes that scripts deliberately answer.

So the condition I want is narrower. I'll add a local NoOneToAnswer() that returns true for a batch run, or when CurrentDisplay().EventDescriptor() < 0 and no idle hook is set. That needs a new HasIdleHook() next to SetIdleHook, and the header comment describing batch behaviour has to change too. My test runs headless with no hook. MB_YESNO | MB_DEFBUTTON2 should return IDNO and print "caption: text\n" on stderr. The recording audio backend should have no streams, and there should be no top-level window.